The settings struct is a flat bag of cryptic fields like Cent_COG, Cent_KFRb and Cent_RISI. Nobody can tell what they mean without the file-format labels. The fields should be named and grouped by meaning (display, ring, nuclei, cells), while the saved .VLS files stay byte-for-byte identical.

Today CentralSettings carries the .VLS key names directly as members. The writer, the reader, the well window's edit and button handlers, and the tests use things like Cent_diam or Cent_Cell_Coeff. The only place that explains them is the bracketed label written into the file. I am replacing the struct with AnalysisSettings. It groups display green/blue cutoff, saturation and fullRange, ring radius and increment, nuclei cutoffs and sizes, and cells cutoff, sizes, lengthRatio and smoothness. The file keys must stay as they are, so SettingsFileLines still emits the same "[Cent_... - ...]" labels in the same order, and the reader keeps its key lookup. Only the member each key maps to changes.

Renaming the keys themselves would break existing files, so that is out. Everything that touches the struct has to follow: the WellWindow handlers, the reader and writer, and the tests. This golden-output test for the saved settings file only switches to the new member names and keeps its values. The golden file must not change, which is the real proof that the mapping is intact.